The account window is not part of the client yet. The main window never builds it, price data does not refresh it, and its own quit button cannot return to the window shown before it. Users need it alongside the chart, grid and day-line windows, and the main-window test fixture needs to cover it too.

Today the test fixture builds the ranking, multi-chart, F10, deal, index-deal, grid, day-line and graph windows and registers each with the main window. It keeps pointers to some of them so tests can reach them. The real client's main does the same with its own list of child windows. TfrmAccount exists but is never built. RefreshForData for kind 1 only refreshes cwtGraph if it is in front. The control-center interface that windows see has no GoBack, so a window cannot ask for the previous window itself.

I will build the account window in both places, before the graph, and add cwtAccount to the kind-1 refresh. GoBack becomes a pure virtual on that interface. TControlCenter's existing GoBack gets marked override, and the recording fake gets an empty override. In the fixture I include fmAccount.h and add an account pointer next to f10, so tests can check that a kind-1 refresh reaches the account window when it is in front. A test should probably also check that its quit goes back to the window shown before it.